The module test keeps its own hard-coded list of the published ZelkDesign types, and the component benchmark keeps another. When someone adds a control, both lists have to be edited by hand. Nothing notices a QML document in the module folder that qmldir forgets to publish, so such a control can't be imported and is silently skipped. The test should take the published types from the module definition itself. It should fail when a document goes unpublished, and it should explain clearly when qmldir has lost its CR LF line endings.

Today the test file defines `publishedOrder`, a constant QStringList of thirty-four type names. `moduleDefinition` builds the expected qmldir text from the module line, the depends lines, the singleton line and one "Name 1.0 Name.qml" line per entry. It then compares that with the whole file joined by "\r\n". `typesLoadCleanly` instantiates every name in the same list inside one QML document. So the list is a second copy of what qmldir already says, and the benchmark has a third copy as its `pairings` table. Adding a control means editing all of them. Worse, a new Zelk*.qml that nobody adds anywhere just goes untested.

I want qmldir to be the single source. I'll add `publishedTypes()`, which reads ":/ZelkDesign/qmldir" and keeps the lines matching "^(\w+) 1\.0 \1\.qml$". The backreference means the type name and the file name must agree. The module line, the depends lines and the singleton line don't match, so they fall out on their own. The lines are trimmed before matching, so a trailing CR doesn't stop the match. Reading the file can fail, so the function returns an empty list then. `typesLoadCleanly` must check that the list isn't empty, or it would load an empty Item and pass for nothing.

Deriving the expected text from the very file it is compared against could look circular. `moduleDefinition` still does real work, though. It pins the header (module, depends, singleton) and the exact order and form of the lines. Any stray line that the regex skips, and any reordering between singleton and types, still breaks the comparison. What it no longer catches is a missing type. So I'll add `everyDocumentPublished`. It lists Zelk*.qml files in SOURCE_DIR "/ZelkDesign", drops ZelkDesign.qml (the theme singleton), chops ".qml", sorts, and compares with the sorted published list. That catches both an unpublished document and a qmldir entry with no file behind it. It reads the source directory rather than the resource, probably because a document left out of the resource file should count too. Only Zelk-prefixed files are checked, so private helper documents without the prefix stay allowed.

The line-ending check deserves its own message. When an editor saves qmldir with LF, the old QCOMPARE printed two almost identical long strings. Counting "\r\n" against '\n' first gives a direct verdict. The message names .gitattributes so whoever hits it knows the file was changed locally. I still keep the full comparison after it.

The benchmark gets the same qmldir reader. Its `pairings` base types disappear, and the base is worked out from the meta-object chain instead. The gallery test checks that every published type shows up on a page. So the gallery, the benchmark and these tests all follow qmldir, and the comment on `everyDocumentPublished` can rightly say those are what skip an unpublished control.

The tests should pin four things. qmldir has CR LF throughout and exactly the expected structure. The published set equals the set of Zelk documents other than the singleton. The list read from qmldir is non-empty. Every published type instantiates without warnings. I'll also make sure the test binary can reach SOURCE_DIR, which probably needs a compile definition in the test's build file if it isn't there already.